When the user answers yes to continuing a saved queue but the queue file cannot be removed, for example because another program holds it, the start must not quietly resume the old queue in place of the ticked regions. Nothing should start, and the user should be told which file is stuck and what to do. Tests must be able to reproduce a held file on each platform.

The test support header already has SmallDisk, which simulates a full disk, and AsOrdinaryUser, which drops root on Linux. It has nothing that simulates a file another program holds open, so the "yes, but the saved queue cannot be removed" path in ControlTest cannot be exercised. I am declaring a small non-copyable RAII class, HeldFile, in that header. On Windows it keeps the file open with only FILE_SHARE_READ, which is what a spreadsheet program does with a workbook. When running as root on Linux it bind-mounts the file over itself, which makes removal fail, and the destructor detaches the mount. Held() tells the test whether holding worked. When not running as root, the test calls QSKIP and does not pass silently. Copying is deleted because two copies would each close the handle or unmount in their destructors.

The test should pin down several things. Only the three-task leftover question is asked. No Job is created. Exactly one error box appears, and it names the native path of lists.dat and says the work was not started. Both lists.dat and context.dat are still present afterwards. The error box comes through the new JobView::ShowErrorMessage. Every view, including StandInView and TMainForm, must implement it.